On Windows, interrupting a batch run with Ctrl+C, Ctrl+Break or by closing the console can end it with exit status 0 under Wine. A script then takes the run for a success. An interrupted run should always end as a failure and leave no temporary behind.

Today the Windows RemovePartialFilesOnInterrupt does nothing. The reasoning behind that is sound: a temporary is marked for deletion while it is being written, so the system removes it however the process ends. The gap is the exit status. With no console control handler, the default handling decides it. On Windows that gives STATUS_CONTROL_C_EXIT, but under Wine the run ended with 0.

I'll install a handler with SetConsoleCtrlHandler. For CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT it calls ExitProcess(0xC000013A), the same code Windows' own default gives. Every other event returns FALSE so it falls through to the next handler. I exit at once rather than setting a flag and winding down. Temporaries go with their handles, and the comment I'm writing relies on the job object to take the workers down, though that deserves a check. The header comment needs a note on the Windows behaviour too.

A test should send SIGINT mid-write and expect a nonzero status on Windows and death by SIGINT elsewhere. It should also check that fewer than all images were reported. It should look for leftover ".d88ext-" files only off Windows, because a temporary caught between its creation and its deletion mark can survive there.